The fuzz target that fills the report tables currently resets and appends to each of the four tables (Dcp_Detail, Dcp_Err, Report_Hash_Error, DDR_FileCompare) as separate changes, so every change probably runs as its own transaction. That makes each fuzz iteration slower than it needs to be. All of these table updates should instead be applied together as a single transaction before the report is shown.

Right now jsonTarget loops over the four table names and calls store.reset on each one. It then makes four store.append calls, each with fixed column/value pairs built from text1, text2, real, count and Money::fromUnits(units). Nothing groups these calls, so eight separate changes reach the store. If each change commits on its own, as I suspect, the fuzzer pays for eight commits per input before it even reaches ShownReport. TableStore already offers a CommandScope RAII guard. Wrapping the resets and appends in a block that holds a const CommandScope is cheaper than a batching helper and leaves the calls themselves as they are. The block braces end the scope before the report is built. That matters: the layout file rptResult.frf should see committed data, not data still inside an open command.

Edge cases: if an append throws partway through, the scope's destructor decides what is kept. I need to check in TableStore how it handles an exception. Whether scopes nest cleanly also needs a look. A test should confirm that after the block all four tables hold exactly one row with the expected values. It should also confirm that the work runs as one command rather than eight, if the store exposes a count.